Code carried over from Windows opens files for reading while refusing to share them with writers, and nothing here behaves that way. Reads need to fail with a sharing violation while any process holds the file open for writing, so a half-written file is never read.

This header offers folder listing, mask matching and whole-file reads, but no read-only C stream that refuses files open for writing. Linux has no share modes. flock is advisory and writers do not take it, so it would not help. A read lease answers the question directly: F_SETLEASE with F_RDLCK fails with EAGAIN while the file is open for writing anywhere. I take the lease and release it at once, and report ETXTBSY when it is refused. A later writer is not kept out, but the platform's writers rename a new file over the old one, so an open stream keeps reading what it opened.

Other lease failures, such as file systems without leases or files owned by someone else, still open the file. A directory fails with EISDIR, and a mode that does not start with 'r' or contains '+' fails with EINVAL. The header needs <cstdio>. I still need to check that the errno-to-last-error mapping turns ETXTBSY into ERROR_SHARING_VIOLATION. The test forks a child that holds the file open with "ab". It expects the open to fail while the child holds it and to succeed after the child exits. It also checks the error codes for a missing file, a directory and "r+b".